Right now the flight-group list's right-click menu starts with the list's own commands, and those are not the window's menu-bar actions. After them it shows undo, redo and the file commands, which do come from the window. So the same command can look different, with a different icon or shortcut, depending on where the user opens it. The whole pop-up should use the window's own actions, so each command looks and behaves the same in the pop-up as in the menu bar.

At present MainWindow::buildPages creates two separator actions by hand. It passes them to fgPage_->setFileActions along with undoAct_, redoAct_, the new/open/save/save-as actions, the reopen submenu's action and loadByLstAct_. That list is appended after whatever commands the list already puts in its menu. The test can therefore only check the last eight captions after ASSERT_GE(captions.size(), 8), and the first entries are never tied to the menu bar's actions. I am adding setPopupActions to FlightGroupsPage. It clears the list's popupMenu and fills it with exactly the actions given. The window builds that list from its action registry with actions_->popupActions(flightGroupPopupLayout(), reopenMenu_->menuAction(), this), so the order and separators live in one place.

The other option is to keep setFileActions and try to swap the list's built-in commands for the window's. Clearing the menu and rebuilding it from one list is simpler, and it means nothing stale stays in front. One thing needs a look: setPopupActions stores the list in fileActions_, and anything else that reads that member now sees the full popup. The test should pin the complete caption sequence, not just the tail. That sequence runs from "Add &FG" through "Move up"/"Move down" and then undo, redo and the file commands, with separators skipped. The test should also check that the first popup entry is the very same object as the window's NewFGAction, which proves the menu shares the menu bar's actions rather than copies.